When data\trenager.ini is missing, the trainer starts anyway and quietly skips the startup messages. A line in that file aimed at a receiver with no model is only found when it runs. It then asks the operator a question before any lesson has been chosen, and the error does not say which file or line caused it.

The trainer should instead refuse to start in three cases: the file is missing, it holds no startup message, or one of its messages names a receiver that has no model. Each refusal should name the file and, where there is one, the line.

Today `RunStartupMessages` opens data\trenager.ini and returns silently if the file cannot be opened. It walks the file with `ReadDataLine` using the "*" marker, skips results other than 1, and hands each line straight to `MessageDispatcher`. So nothing checks the file's contents until each message is dispatched. A faulty message can then stop the operator mid-startup with an error that names neither file nor line. `PreparePanel` runs the models' `Init`, the section checks and the connection check, but it never looks at this file.

I'll split the work in two. A reading step runs inside `PreparePanel`, after the models, sections and connection are ready, so receivers can be checked against real models. It clears the stored list first, so preparing twice does not double it. It turns a missing file into an exception. For each data line it records the number from `DataLineNumber` and checks the receiver with `ReceiverProblem`, failing the same way the scenario loader probably does. It then stores the line and its number, and fails if nothing was stored. The existing fclose-then-rethrow stays, so the file is never left open. `RunStartupMessages` then only dispatches the stored texts in order. If dispatch still throws an `Exception`, it rethrows it wrapped with the file name and the stored line. I prefer this to validating inside the dispatch loop, because there a bad line would surface only after earlier messages had already taken effect.

In the same spirit, the trainer needs automata and car types, and headless users of `TTecnModel` do not. So before `Init`, `PreparePanel` sets `StationRequired` on every model that casts to `TTecnModel`, and the stricter checks apply only in the trainer. That needs the TecnModel header here. The places that call `RunStartupMessages` still need a look, to confirm they come after `PreparePanel`.

Tests should cover four cases. A missing file should give "data\trenager.ini: нет файла стартовых сообщений". A file with only comments or blank lines should give the "нет ни одного стартового сообщения" refusal. A message for a receiver without a model should fail with that message's line number. A valid file should dispatch its messages in file order, and a dispatch failure should carry the stored line.